The status lines shown after saving reports and presets are plain strings. That means the UI cannot tell a passing save outcome from a message that should stay up, such as the note that CAT reads remain locked after a history clear. Every status message needs to say what kind it is, including the digital decode report status shown after a save attempt, so each one can be shown and cleared the right way.

In saveDigitalDecodeReport, the workspace's scan.reportStatus is a QString. I bind a reference to it, write the prepare-failure text into it when encodedData throws, and the save completion callback writes "Saved … result report to …" or "Could not save …" into it through that captured reference. Across the project these status fields are moving to a Sentence value that carries text plus a kind. The CAT reports controller, for example, marks its "History cleared" line as SentenceKind::standing. So reportStatus becomes a Sentence, and here I keep the local reference but type it as Sentence&. Both assignments then brace-initialise a Sentence from the same text. That probably gives it the default kind, which fits a one-off outcome. I am not reaching for a named factory or an explicit kind because the CAT told() path already uses brace-init for its outcome text.

The lambda still captures reportStatus by reference, so the lifetime concern is unchanged. It depends on the workspace outliving the save, just as it did before. Elsewhere I need to check readers of reportStatus, which now need .text. That includes the "still under way" message and whatever clears the status on cancel. The tests should compare reportStatus.text for the saved path, the failure prefix, the cancelled panel leaving the previous text intact, and the other mode's status staying empty.